Callers that render a view have no single way to do it today. The CLI render tests and the window tests each pick among the hue, saturation and lightness passes through magic class numbers like -1 and -2. I want one typed way to say which view to render and get the right pass and count back, so these callers stop repeating that dispatch.

Right now the header offers hue_pass, saturation_pass and lightness_pass separately. Every caller that maps a view to its pass writes its own branching. The tests use -1 for saturation and -2 for lightness as sentinel class numbers and branch on them. The window code probably does the same kind of thing. Only hue_pass returns a member count, and the grey passes return nothing.

I'll add a ViewKind enum with HueClasses, Saturation and Lightness, plus a view_pass that switches on the kind. It returns hue_pass's count for hue views and 0 for the grey ones, and class_number matters only for hue views. I prefer this to keeping the negative class numbers, because the magic values would leak into hue_pass's domain. I'll have the switch fall through to hue_pass after the switch rather than use a default case, so the compiler can still warn about unhandled kinds. The CLI and window tests then move to kind plus class number, and they label hue-only output by the kind. The tests should check that each view_pass result is byte-identical to what the render command and each Edit entry produce, and that the counts match.